The app needs a way to edit the picture in an external image editor. The person should be able to pick the editor command, for example "gimp %f" or empty for the desktop default. The app should start that editor on the picture and bring the result back in. The tests for the main window must cover this too. Today they cannot, because nothing lets them answer the editor-settings question or see which editor would have been started. Tests must never really start a program, and they must never read or change the person's real stored settings.

The test helper file sets up the QApplication on the offscreen platform. Its ScriptedDialogs class answers file dialogs, yes/no questions and save choices from queues, and it records errors and warnings, so no modal dialog opens. The UserDialogs interface is gaining two methods: askEditorCommand for the settings dialog and launchEditor for starting the editor detached. ScriptedDialogs has to implement both, or the test program will not build.

For askEditorCommand I pop the next queued command from editorAnswers. If the queue is empty I call ADD_FAILURE and return false. This follows the existing pattern: an unexpected question is a test failure, not a silent cancel. launchEditor only records the command and path in launches and never runs anything. Two flags let tests drive the failure paths. launchThrows makes it throw a std::runtime_error, which is why stdexcept is needed. When launchSucceeds is false it returns false, and fills *error only if the pointer is non-null.

The editor command is persisted, probably through QSettings. Without isolation, tests would read the developer's saved editor and overwrite it. So in SetUp I create a QTemporaryDir, assert it is valid, and point QSettings::setPath there for both the native and INI formats and both the user and system scopes. In TearDown it is released after the application. settingsDirectory() exposes that path so tests can check what was written. Tests should pin down three things: the queued command becomes the stored setting, the launch path and command are recorded, and both a false return and a thrown error from the launch surface as an error to the person rather than crashing.